Several functions that explain why something is refused (why an O2 file cannot be used, why it does not fit the selected theater, why command-line files clash) return a plain string and use an empty string to mean "no objection". Every caller must remember to test for emptiness, and a message that happens to come out empty would silently pass as "fine". The absence of a refusal should be explicit in the type. Callers should read cleanly, and an empty message should never be taken to mean acceptance.

Today o2TheaterRefusal returns an empty std::string in three cases: when not running interactively, when the ini file gives no usable X/Y Sections, and when the sections computed from the O2 size match both. Otherwise it returns the refusal text. openTerrainAtPath first asks o2SizeRefusal, then falls back to the theater check when that string is empty, and shows a message if the result is non-empty. The meaning "no refusal" rests entirely on the string being empty, and every caller checks for that by hand.

I am changing these to return std::optional<std::string>, with std::nullopt for the no-objection paths. Returning a bool plus an out-parameter is the other obvious option, but the optional keeps the one-value shape, and callers can use it directly in an if-with-initializer, as readTerrain does with o2SizeRefusal. In openTerrainAtPath the refusal variable becomes an optional. It is assigned from the theater check only when the size check gave nothing, and it is dereferenced for showMessage. The header comment on o2SizeRefusal still says "or empty when it can", and it needs <optional> included. The same pattern fits fileClash in the CLI and the refused value in the check command, where beginCheck already returns an optional and can be assigned straight across.

The behaviour should stay the same: the same messages in the same order, size before theater. A test should pin down that o2SizeRefusal gives nullopt for a square, 4-byte-aligned size and text otherwise. It should also check that o2TheaterRefusal gives nullopt outside interactive mode and when the ini lacks positive section counts.